The reminder's turn-on button records its requested, succeeded and failed outcomes into its own private event struct. The core service wires the hook to nothing, so product analytics never sees these presses. The outcomes should use the shared interaction analytics outcome type and actually reach the analytics queue.

Today the reminder defines its own ReminderActivationEvent: a Kind enum plus string_view fields that only some kinds use. The enqueue_interaction_event hook takes it by const reference, and the core orchestrator passes an empty function. Nothing downstream consumes that struct. Wrapping or translating it at the orchestrator would leave two parallel outcome vocabularies. So I'm removing the struct and making the hook take interaction_analytics::InteractionOutcome by value. Requested, Succeeded and Failed become the analytics variants, and each carries only its own fields. The orchestrator spawns the interaction analytics task and hands the handle to a lambda. That lambda guards the handle with a mutex, because activations may run at the same time.

In this test fixture, Recorded's events vector, take_events, and the captured lambda all have to switch to InteractionOutcome. The tests should then compare whole outcome sequences, such as Requested followed by Succeeded{"already_enabled"}, or Requested followed by Failed with its error_name and failure_stage. That probably relies on InteractionOutcome supporting equality, which I still need to check.